When a deletion backs keys up but then refuses every one of them, a journal file is still left behind and recorded in the registry's history. That history then claims a backup of deletions that never happened. Only a run that actually deleted something should be recorded. A journal file should keep only the copies of what was really deleted.

Today the comment on RecordDeletion says it records the deletion whenever the journal's file exists. A dry run or a refused backup writes no file, so those are skipped. A run that backs keys up and then deletes none of them still leaves a file, so it gets recorded. TBuck is gaining a mark taken before the deletion and a KeepOnly that cuts the document back to the mark plus the copies of what was deleted. The file is rewritten whole and sealed, or removed if the mark had no file and nothing was deleted. After that, unless KeepOnly fails, the file on disk shows the true state.

The record condition should be "deleted something and the file exists," not just the file's existence. A file left by an earlier deletion is still there after a run that refused everything, so checking the file alone would record this run anyway. The deciding fact is whether anything was deleted. I'll update the declaration's comment to say this, and the body and its callers probably need a look to pass that fact in.

Tests should pin three cases. A run that refuses everything over a fresh journal records nothing and leaves no file. One that refuses everything over an existing journal leaves that file unchanged and unrecorded. A partial deletion is still recorded.